Picture decodes can overlap. When several pictures are chosen in quick succession, the program's decoder may work on several of them at once, so the memory of many decodes is held together. Decodes should run strictly one after another, off the GUI thread. The count of bytes still waiting should include every request a job may still hold, not only the newest per place.

Today QtPictureDecoder probably hands each job to a pool of threads, so a job asked for while another runs starts beside it, and each running decode holds its own bytes and working memory. I want the decoder to own one thread of its own and queue jobs on it in order. One worker thread keeps the work off the GUI thread and holds memory for only one decode at a time, which a pool capped at one thread might also do but less plainly. That thread still has to be stopped and joined when the decoder goes away, and the existing closingWaitsForNoDecode test must keep passing. Jobs now wait in the queue longer, so bytesWaiting, which only sums the current waiting[] entry per place, undercounts. A request replaced by a newer one is still held by its queued job. So Pictures will keep weak pointers to every request it makes, in requestsMade, sum the ones still alive, and erase the expired ones as it goes. Because bytesWaiting is const, that vector has to be mutable.

The test should block the first job on a semaphore and queue seven more while it waits. Then it releases the semaphore, waits until all eight answers arrive with a generous timeout, and checks that every job recorded the same QThread. A pool would have started the waiting jobs on other threads.